The test files don't build cleanly under every compiler and warning setting we care about. The command-rule and oscilloscope-legend tests set up their input structs with C++20 designated initializers. The trace-measurement test puts bare gtest assertion macros under `if`/`else` without braces, which some compilers flag as a dangling else. I want these tests to compile without errors or warnings in those configurations, so warnings-as-errors builds pass. Every test must keep checking exactly what it checks today, with the same inputs and expected results.

In the command-rule tests, the `States` helper and two spots in `UserLevelOpenComparisonsAndAnOpenOscilloscope` build a `CommandInputs` inline with designated initializers (`.Kind`, `.Online`, `.DriveCompareOpen`, and so on) and pass it to `ComputeCommandStates`. The legend test builds a `ScopeRecording` the same way. That syntax is C++20-only, and even under C++20 the designators must follow declaration order. Any compiler or mode that is stricter about this rejects or warns on these tests. I will declare a default-constructed object and assign only the fields each test cares about. That is portable, and it removes any dependence on field order, so in the legend test I can list `Delay` before `TimeBase` without trouble.

There is one subtlety. With designated initialization, every member that isn't named is value-initialized. A plain `CommandInputs in;` is default-initialized, so any member without a default member initializer would hold garbage. I still need to look at `CommandInputs` and `ScopeRecording` to confirm every field has an in-class default. Otherwise these tests would become nondeterministic. For the comparison case I can reuse one object. I set `Online` and `DriveCompareOpen`, compute `drive`, then also set `FileCompareOpen` and compute again inline for the "both open" expectation. The expected tuple stays `(false, true, false)`. The comment saying Expert makes Diagnostic available moves next to the assignment it explains.

In the trace-measurement test, `EXPECT_NEAR` and `EXPECT_FALSE` under unbraced `if`/`else` trigger dangling-else warnings, because gtest macros expand to their own `if`/`else`. I'll brace each body. I'll also express the settling check as `EXPECT_EQ(step->SettlingTimeMs.has_value(), c.settling >= 0)`, followed by a braced `EXPECT_NEAR` when a settling time is expected. That keeps the same coverage: absence is asserted when `c.settling` is negative, and the value is checked within 10% otherwise. No production code changes. The point is that the existing assertions keep passing unchanged under the stricter build.